The struct in gfx that describes a text font (family, point size, bold, italic, underline, strikeout) is named FontSpec today. That name reads like a font matching pattern, but the struct is really the font a TextRun is shaped and drawn with. The converter from the watermark font is named after it too. Both should carry a name that says plainly what they are. Every user in core, gfx and the tests should compile and behave exactly as before.

Today gfx::FontSpec holds family, size in points and the style flags. TextRun's constructor takes it, as do MeasureText and DrawText. The watermark code turns a TWatermarkFont into one through core::FontSpecOf, which sets family, size and bold from the fsBold bit, and presumably the other style bits the same way. The name "Spec" sits awkwardly beside TextRun and TextSize, and it hints at a fontconfig-style query rather than the font text is drawn in. I'm renaming the struct to TextFont so it fits the Text* family of names. FontSpecOf becomes TextFontOf to match, so call sites keep reading naturally: TextRun(TextFontOf(settings.WatermarkFont), ...). I'm not keeping a type alias for the old name, because the callers are all within the project and a clean switch is simpler than a lingering alias.

Nothing else changes. The fields, defaults such as the Tahoma family and size 8, and the style logic stay as they are. Places that still need updating are the header declarations and definitions of TextRun, MeasureText and DrawText, and DrawTextWatermark. FitPictureIntoBox and the default-face placeholder font need it too. So do the text, fitted-box, placeholder and watermark tests, including the StyleBits test and the anchor tests that shape a run from the watermark font. The existing tests are the check: they must compile and pass unchanged in behaviour. StyleBits in particular still has to pin the family, size and bold/strikeout mapping through the renamed converter.